In the field configuration dialog, pressing Enter to finish editing a grid cell also triggers the OK button and closes the dialog. Enter should only commit the cell edit and keep the dialog open, so users can go on editing.

Right now FormCreate makes btn_ok the default button. In a QDialog, a Return key that the focused widget does not consume goes to the default button. When the grid's cell editor commits on Enter, the key probably propagates, clicks OK, and the dialog closes. Clearing the default flag on btn_ok is not enough. QDialog also gives autoDefault to every QPushButton inside it and can promote one of them to default once it has had focus. So I turn off autoDefault on all seven buttons: fmove_up, fmove_down, btn_move_up, btn_move_down, btn_reset, btn_ok and btn_cancel. btn_reset is hidden, but I include it anyway. OK and Cancel still work by clicking. Whether Escape still cancels is handled elsewhere.

The test should open the dialog, click a title cell in grid_f, type text and press Return on the focused widget. It should then check that the dialog is still visible and that the cell holds the typed text.